Open lists of stored calls can miss a call that has just come in. They refresh when the newest call is selected, but calls are now written in the background, so at that moment the call may not be in the file yet. Each list should show every call as soon as it is stored.

Right now `SelectNewestCall` ends by calling `m_windows->callStored()`. It assumes the call is stored by the time the newest entry is selected and scrolled into view. That held while `StoreCalls` wrote synchronously. With the storage thread, `StoreCalls` only queues the calls, so the refresh can run before the write. An open list then reloads without the new call and does not reload again until something else triggers it. Network past calls are stored in parts too, and they would never pass through `SelectNewestCall` at all.

So I drop the refresh from `SelectNewestCall` and have `connectCore` connect `CallStore::callsStored` to `m_windows->callStored()`. The refresh then follows the write itself, not the UI step that comes after receiving. The lambda uses `this` as its context, so the connection ends with the window. The existing handler above it, which also refreshes for calls that waited, stays as it is. A test should check three things: an open stored-calls list shows a new call only after `callsStored` is emitted; a batch from `StoreCalls` shows up in full; and selecting the newest call no longer triggers a reload by itself.